The command-line test decodes the program's terminal output through a lambda buried inside one test function. Other tests in the same file will need to read output the same way: local code page, with CR LF folded to LF on Windows. The decoding should live once at file scope so every test reads console output identically across platforms.

Today answersOnATerminalWithoutDisplay defines a local lambda, text, that turns QProcess bytes into a QString with QString::fromLocal8Bit and then replaces "\r\n" with "\n". It uses this for both standard output and standard error. The comment beside it explains why: the program writes in the system's 8-bit code page, and lines end in CR LF on Windows. The logic is sound. The problem is that it is scoped to one function, so any other test that reads the program's console output would have to copy it.

I'll move it into an anonymous namespace as a free function, consoleText, and keep the explanatory comment with it. Then both reads in this test call that function. Behaviour stays identical: same decoding, same line-end folding. A lone "\r" is left untouched, as it is now.

I am not adding new assertions here. The existing comparisons of out and err already pin down the decoding on Linux and on Windows. Any new test that reads console output should use this helper rather than raw bytes.